The addition exercise tests (FrmAdd2) are hard to write and read. Each test checks the result label, the prompt, the faces, the error and done counters and the focus one by one. It drives the keypad digit by digit through helpers that cannot open a drop-down list or put text straight into an entry box. There is also no easy way to compare what the window shows with what its print layout shows.

The shared test helpers should let a test:
- compare the whole visible state, and the whole board, as a single string each;
- script a run of presses in one short line.

That keeps the tests short and makes failures easy to read.

Today the helpers answer narrow questions. `faccia` returns the name of the single visible face among Image1 to Image4, or an empty string when not exactly one is shown. `fuoco` returns the name of the focused control. `digita` clicks `Cmd_<d>` for each character. `inserisci` clicks the two `txtFattori` boxes, types the operands and presses `CmdVai`. `operazione` opens the window in `app::DaTe` mode, sets `Check2` and calls `inserisci`.

A test that wants the full picture after a step has to assert many labels separately. The face helper also hides the case where two faces show at once, since it collapses that to "". Nothing lets a test open a list through its `onDropDown` event. Nothing lets it fill the active entry box directly, the way a child typing on the keyboard would rather than on the keypad.

I'll replace these with two summary strings and one scripted driver. The first summary reads the four board rows (`TxtRiporto`, `TxtPrimoAdd`, `TxtSecondoAdd`, `TxtSomma`) through `riga`. I make it a template so the same call works on the window and on its print layout, assuming the layout exposes arrays with the same names; that still needs a check. The second summary joins, with `|` between them:
- `LblRisultato`, `lblScrivi` and `lblUao`;
- every visible face name, concatenated, so two visible faces show up as both rather than vanishing;
- `lblErrori` and `lblFatte`;
- the focus name, or nothing when no control has focus.

The driver takes a space-separated script:
- A token starting with `^` fires the named control's `onDropDown`.
- A token starting with `=` writes the rest of the token into `txtFattori[Casella]`.
- A token starting with a digit presses each of its digits on the keypad.
- Anything else is clicked once by name.

The driver returns false at the first click that fails. I keep one general entry point rather than growing more special-purpose helpers like `inserisci`, because that is how the old set became awkward.

There are edge cases. The `^` path dereferences `find` without a check, so a misspelt name crashes instead of failing cleanly; that is acceptable in a test, but the script must name real controls. A control whose name begins with a digit would be read as keypad input; I believe none exists, but I should confirm. Because tokens are whitespace-separated, `=` text cannot contain spaces.

`operazione` returns a reference, and `ASSERT_TRUE` cannot be used inside a function that returns a value. So it checks the scripted entry with `EXPECT_TRUE` and still returns the window. `guidato` gets a default of false, since plain mode is the common case. I add `using` declarations for `app::DalComputer` and `app::DaTe` so tests can open either mode concisely. Every test that used `faccia`, `fuoco`, `digita` or `inserisci` has to be rewritten against the new helpers.

The tests should pin down several things:
- the exact state string after `OK`, after a correct digit and after a wrong digit, in both plain and guided mode;
- that the board string of the window matches that of its print layout after printing;
- that drop-down and direct-entry tokens reach the same states as keypad input;
- that the driver reports false when a control cannot be pressed.